The client reads wall-clock time directly from the system clock. It does so for session and message `startedAt` stamps, for outbox and pending-start creation times, and when checking whether an attachment upload intent has expired. Hosts that pass a clock in the client options should have it honoured everywhere, so that times stay consistent and tests can control them.

Today the time comes from separate places. There are the file-local `now()` helpers in two source files that wrap `currentInternetDateTime()`. The message mutation calls `currentInternetDateTime()` directly. The upload path calls `std::chrono::system_clock::now()`. Meanwhile `ClientCore` takes `VelmoraClientOptions`, which carries a clock, but it never stores it. So a host clock is ignored.

I'll keep the option's `VelmoraClock` as a `shared_ptr<const VelmoraClock>` member. I'll give `ClientCore` two methods. `now()` returns a `Date` from the host clock, or from `system_clock::now()` when there is none. `internetDateTimeNow()` formats the host clock's time with `formatInternetDateTime`, or otherwise falls back to `currentInternetDateTime()`, which the header says reads whole seconds. Keeping that fallback leaves the current output unchanged when no clock is given. Every call site then goes through the core. That includes `complete()`, which already has a `const ClientCore&` to hand. The anonymous `now()` helpers go away, because they would shadow or clash with the member. A test should inject a fixed clock and check that `startedAt` and the outbox times use it, and that intent expiry is judged against it.